The baud-rate dialog and its neighbours call the shared handler context "panel" (the constructor parameter and the member), which reads as if it were the window rather than the bundle of session state, serial link, session and controls that it is. The dialog also sets its size from bare numbers, and it exposes its form and its selected-index helper publicly when nothing outside should reach them. The naming should match what the object is, matching the port menu and the main window. The fixed client size should be named, and the dialog's internals should be private, so the code is easier to read and harder to misuse.

Today Baud_Rate_Form takes a HandlerContext named panel and stores it as m_panel. Form_Load reads the current BaudRate through it, and Ok_Command_Click reaches the state, the link's SerialControl and the session's copyToProfile through it. The name is misleading: the context carries state, link, session, dialogs and ui, not a panel. PortMenu uses the same parameter name and main_Form the same member name, so I am renaming it to context and m_context in all three places in one pass. That way no class is left with the old term. The behaviour stays exactly the same. Which speed gets selected, the check that skips applying anything when no button is selected and the stored speed is not one of the five, and closing and reopening the port inside the one handler all run as before.

The constructor calls setFixedSize(266, 169) with unexplained literals. I will declare kClientWidth and kClientHeight as private static constexpr members in the header with those same values, and pass them to setFixedSize. The main window gets its own pair of constants for its client area, so the two forms read alike. I am putting the constants in the class rather than in a file-local namespace, so the size sits next to the form's other private details.

In the header, the public ui() accessor goes away and selectedIndex moves under private. Anything that used ui() or selectedIndex from outside, probably tests or the main window, still needs a look and must go through Form_Load, Ok_Command_Click and Cancel_Command_Click instead. A test should pin down that the dialog's fixed size stays 266 by 169, that a stored speed preselects the matching button, and that OK with a stored speed that is none of the five and no button selected changes nothing.